Our sources include project headers with quote-style paths relative to the source root, such as "core/base/Status.h". These only resolve when that root is on the include path and can collide with headers from other projects. Project headers should be reached through a single unambiguous, namespaced prefix.

Right now this key-file-format source pulls in its own header and its project dependencies with quoted paths like "pki/der/DerWriter.h" and "crypto/cipher/block/BlowfishCipher.h". That works only when the compiler searches the source root, or the current directory happens to line up. Those bare top-level names (core, crypto, pki) are also generic enough to clash with other libraries. Other translation units in the project, such as the Kerberos code, the TLS CBC record check, the cipher engine and the bigint code, are moving to angle-bracket includes under a tornell/ prefix. This file should follow the same scheme so the whole tree is consistent.

I'll rewrite each project include as <tornell/...> and keep the relative path under it unchanged. Standard headers like <cstdint> and <cstring> stay where they are. The namespace and the code are untouched.

Angle brackets skip the local-directory lookup. So the build probably needs an include directory whose child is tornell/, and I still need to check and adjust that in the build files. This applies to both the in-tree build and any installed-header layout.

No behaviour changes. The real test is a clean build from outside the source directory, plus making sure no quoted project includes remain anywhere.